The tax simulator handles payment and certificate forms, but it does not yet handle individual online payment orders (codes "0049"–"0052") or regional individual payment orders ("0189", "0190", "0191"). Submissions with those codes get no handler. Both families should be processed like the other built-in form groups.

The header declares one registration function per handler family. Each takes a HandlerRegistry&, and some have a comment naming the form codes they cover and the source file that implements them. Certificates ("0174"–"0178") already follow this pattern, but special groups has no such comment. The built-in unit table pairs a display label with each register function, so a family only becomes active once its function is declared here and listed there. Nothing in the codebase covers the online or regional order codes, so those forms are probably not dispatched at all.

I am adding two declarations that match the existing style, one for online orders and one for regional orders. Both go in the velmor::taxsim namespace with comments that state the codes and implementation files. I considered folding these codes into the payment handlers, but keeping a separate unit per family matches the existing layout and keeps each unit's labels distinct. BuiltinHandlerUnits needs the two new entries, and the two .cpp files must define the functions and be in the build. Tests should check that each of "0049"–"0052" and "0189"–"0191" resolves to a handler. They should also check that registering everything raises no conflict with codes claimed by other units, which still needs a look.